The track list and the value list in the music browser can each still be filled in two ways. One is the database reader's track records. The other is the old form: track Dictionaries handed over as a Dictionary's values or a Collection's items. Nothing should feed the lists that old way any more. Keeping it means a second sort-by-title path to maintain, a separate set of nil and type error rules, and tests built on hand-made Dictionaries instead of real database files. The lists should take tracks and values only in the database form, and their documentation and tests should describe only that form.

TracksList has three FillTheList overloads today. The Dictionary and Collection overloads each empty the list, clear the heading mark, and throw rb::NilObjectException for a nil argument. They then hand a vector of Variants to AddTracksByTitle. That helper turns each Variant into a Dictionary through AsTrack, which throws on a nil or non-Dictionary value. If it hits a bad value partway through, it first adds the rows for the tracks before it, unsorted, and then rethrows. Otherwise it collects titles with TitleOrder keys, stable-sorts them in column 0's direction, and adds one row per track through AddTrackRow, yielding to the run loop after each. AddTrackRow looks up the five keys, which the Keys() singleton builds once. It fills cells up to the first missing key, sets them from the last back, and tags the time cell with the length. The third overload does the same ordering directly from the iPodDatabase records.

The Dictionary route is a leftover. The database overload already yields the same row order, so the other two only add surface area: exception behaviour that has to be documented, a partial-fill-on-error path, and key-string lookups that the records do not need. I am removing both Variant overloads, AddTracksByTitle, AddTrackRow, AsTrack, the TrackKeys struct and Keys(). The Exceptions.h include goes with them, since nothing left in the file throws. I am not folding the Variant path into the database one through an adapter, because the goal is that only one input form exists at all.

The database overload's comment on its stable sort currently says "see AddTracksByTitle". That helper is going, so the explanation it points to has to move inline. The ordering must stay a stable sort by TextCompare in column 0's direction, matching the list's own sort, so the list does not have to move the rows afterwards. On a large library that moving is most of the fill's time. The sorting code itself is unchanged.

In the header, the two overloads and AddTrackRow come out of the public section, AddTracksByTitle comes out of the private section, and the Collection and Dictionary includes are dropped. The class comment should talk about titles, artists, albums and genres rather than key strings. It should also drop "Track Length" from the list of fields whose absence ends a row, since the record form always carries a length. The FillTheList comment should keep its guarantees: no Change event, the heading mark cleared, a run-loop turn per row, column 0 sorted, and row 0 selected, or nothing when there are no rows. The exception paragraph goes. iPodList has matching Dictionary and Collection fills, including the KeepFirstItemOnTop pinning of the first item. Those come out as well and leave the vector-of-Value fill. Any callers of these overloads elsewhere probably need a look, because they will no longer compile.

Edge cases I still need to keep: a track with no title gets no row, a missing artist ends the row at that cell, and an empty track set selects nothing. The nil-argument and bad-item errors simply stop existing, because a TrackSet cannot be nil.

The tests have to move to real database bytes. I will build a blob with dbtest helpers from a small track spec, where an empty text leaves out that data object, and select tracks by their place in the records. The tests should pin down several things. Rows should come out in title order regardless of the order of the set. The first row should be selected. Cells should end at the first missing text. The time column should show and sort by the length. The value list should still keep pinned rows on top through every sort.